When an MQSC DISPLAY names one specific queue or process and lists no attributes, only the object's name (and type, for queues) comes back. Real queue managers show all its attributes, as they already do for DISPLAY QMGR. A generic name should still list just names.

Right now the interpreter sets `all` only for DISPLAY QMGR when nothing is asked for and no QMNAME is named. Queues and processes get just their identifying fields. So DISPLAY PROCESS(P1) on the z/OS-style output gives only "PROCESS(P1) QSGDISP(QMGR)", which is not how an administrator expects runmqsc to behave for a single named object. The parse already records whether the name is generic in `result_.generic`. I plan to extend the condition: with nothing wanted and no named qmname, show everything for QMGR or for any non-generic name. I don't want to key on the object kind, because that would also flood generic listings like QLOCAL(A.*).

Existing expectations change. The z/OS display of P1 gains APPLICID( ) and APPLTYPE(UNIX). The interpreter test for DISPLAY PROCESS(P2) changes the same way. Tests should pin down that DISPLAY QLOCAL(A.Q) equals its ALL form, and that A.* still yields only name and type.